Moving the working tree to another commit can still fail half-way when a path holds a single name longer than the working tree's file system accepts. The whole path may be short enough, yet the write fails only when its turn comes, after libgit2 has already removed what the move removes. Merges, stashes and rebases, whose new tree libgit2 works out itself, are not checked for path length at all. Every such move should refuse before writing anything, with the system's "name too long" reason, and leave the working tree, index, HEAD and any merge or rebase state exactly as they were.

Today refuseBeforeWriting walks the paths a move touches and asks wholePathFits of workdir plus path. On the platform that has it, that check only compares the whole length against PATH_MAX. A file whose folder path is short but whose last name, or one folder's name, is longer than the file system allows passes this check. libgit2 then fails on that file partway through the checkout. ReadBeforeWriting, which watches the checkouts libgit2 plans itself, only stops at a working file that a required driver cannot read. It looks at no path lengths, so a merge or stash meets the same half-way failure. A rebase's checkouts are not watched by it at all.

The limit on one name belongs to the file system, not to a constant, so I ask it: a new longestNameIn(folder) uses pathconf with _PC_NAME_MAX on the working directory and falls back to NAME_MAX when the answer is not positive. On the other platform it returns nullopt, and only the whole-path check applies there. I then fold both checks into one helper, fits. It tests the whole path as before, then splits the relative path on '/' and compares each name's byte length against the limit, the last name included. The "too long" error also moves into a helper, tooLong, so refuseBeforeWriting and the notify callback produce the same message, cut by withLongNamesCut. pathconf costs a system call, so I ask it once per refusal, and once per watched checkout when watched sets up the options, not once per path.

In notify, the new check runs on GIT_CHECKOUT_NOTIFY_UPDATED when there is a target with a nonzero mode, meaning a file libgit2 is about to write. It does not depend on _force: a forced checkout breaks half-way just the same, while the driver check is still skipped under force. libgit2 announces every file before writing the first, so returning -1 there stops the move before anything changes. The error-keeping code that the driver failure uses moves into stop(). It saves libgit2's last error class and message for finish and returns -1. Without a recorded error its fallback class becomes GIT_ERROR_CHECKOUT rather than GIT_ERROR_FILTER. For the driver path, look probably sets an error, but that needs a look. While I am there, _look becomes a unique_ptr. Look is complete in this file before the defaulted destructor, so that works.

Edge cases: the root comes from git_repository_workdir, and a bare repository gives none, so both checks are skipped. Lengths are counted in bytes, which is what the system limits. I only ask the working directory's own file system. A folder mounted below it with a smaller limit would slip through, which I accept. A target with mode 0 is a removal and needs no check.

Elsewhere, the header's comments and members need updating (stop, _longestName, the unique_ptr, the includes). The rebase driver should take the ReadBeforeWriting so that its checkouts are watched too. The notes at the top of the header should mention the name limit.

Tests should create a commit holding a name longer than the file system's limit and run every move against it, comparing against git. The engine must refuse with the reason and leave a snapshot equal to the one taken before. That snapshot should now include MERGE_HEAD, CHERRY_PICK_HEAD, REVERT_HEAD and the rebase folders, so a refused merge or rebase that leaves state behind is caught. The long-paths test should gain a rebase case beside merge and hard reset.